The program does not keep track of which scene file is open. After the user opens a file or saves one under a new name, there is nothing to drive a plain Save command or a recent-files list, and nothing to go on for whether the current scene came from a complete file. The program should remember the file a scene was read from or saved to, and how completely it was read. This matters so Save knows where to write and recent files can list real scenes.

Right now OpenDataFile dispatches on DataFileKindOf to ReadVer4File, ReadVer3File or ReadDigitalVer3File and ignores what happened. SaveAsCommand calls WriteVer4File on the path from WithVer4Ending and ignores that too. Those readers and the writer used to return void, but their declarations now give back a FileReadOutcome (NotRead, Partly, Whole) and a bool meaning "the whole file was written and put in place". So this file can finally tell the scene-file tracking what happened.

I'll keep the dispatch as it is. I'll capture the outcome, starting from NotRead so that DataFileKind::None lands there, and pass path and outcome to NoteSceneRead. Whether a partly read file becomes the current scene or a recent entry is for the tracking code to decide, and that probably needs a look. I'll compute the Ver4 target once and call NoteSceneSaved only when WriteVer4File succeeds, so a failed write never repoints Save. Tests should check three things: an unknown kind reports NotRead, a failed write leaves the saved path untouched, and a successful save records the path with the ending added rather than the raw dialog path.